Every bound method and constructor builds its docstring or text signature inside the header templates, so that string work is compiled again for each instantiation. This bloats the generated code, and inlined string building is also where GCC 12 raises false warnings. The string work should be compiled once, and Python-visible docstrings and signatures must not change.

Today MethodMember::add_to picks the receiver ("$self", "$cls" or empty) and calls method_doc on the name and the written parameters. It then moves the resulting std::string into TypeBuilder::add_method. Constructor::add_to makes three builder calls: it adds the Py_tp_new slot, sets the construct call, and sets the text signature from parameter_list_text. Because all of this runs in templates, every bound member carries its own copy of the string building. My fix is to pass only plain data (receiver and the written-parameter array with its count) and let the non-template TypeBuilder build the strings. The other options are to force-outline method_doc or to leave it as is, and neither takes the std::string construction out of the templates as cleanly as this does. For constructors, one add_constructor call replaces the separate set_construct_call and set_text_signature setters. The header comment explains that the call must behave like the type call with this __new__.

Some behaviour must stay the same. The doc must still be checked for a NUL byte before claim_name. method_doc now receives the name as a const char* instead of Name.view(), so that conversion needs a check. Any other callers of the removed setters still need a look. A test should pin down the method docstrings, __text_signature__ for instance, class and static methods, and the class doc's "(a, b=None)" signature.